Toolbar button 1 and its menu items 1 and 2 stay greyed out. Dropping a book file onto the main window is recognised but does nothing, because the book editor is not yet part of the program. The book editor should now be reachable from these commands and from a dropped file, so books can be added and edited.

Right now MainToolbar keeps two extra pieces of state. m_unavailable holds positions whose window does not exist yet, and m_wanted remembers what the window last asked for. setButtonEnabled ANDs the wanted state with "not unavailable". setCommandAvailable exists only so Form1::connectToolbar can lock position 1 off. Once Form1 owns the book editor (form2) and wires the position-1 commands through connectBookEditorCommands, nothing marks a command unavailable any more. The whole mechanism is dead weight, so I remove setCommandAvailable, both members and the QSet include. setButtonEnabled then just sets the action's enabled state. I could leave the API in place in case it is needed later, but unused state that silently overrides enable requests is a trap.

Other places change with this. Form1 deletes m_form2 in its destructor. openDroppedBook hands the path to the editor's LoadExternal but returns early while recording, the same reason button 1 is off then. Tests should pin down three things: setButtonEnabled toggles button 1 freely; a dropped file opens the editor when idle; a dropped file is ignored during recording.